When a user saves text containing characters the table's code page cannot represent, such as Greek letters or "≤", the table quietly stores "?" instead and nobody finds out. The user should be told which characters of which fields were lost when the record is posted or appended.

Today a string field's UTF-8 value goes through os::Utf8ToCp1252, and the bytes are written into the record. Anything outside the Windows page turns into "?" with no notice. In a DOS table the text is then translated to the OEM page, so characters that exist in Windows-1252 but not in the DOS page, such as "€" or "™", are lost as well. Memos are converted straight to the table's own page, which is why their losses differ: a DOS memo keeps α and Ω. I need one helper in the text header that the dataset and the table-access layer can both call. It takes the UTF-8 text, a DOS flag and a memo flag, and returns each lost character once, in the order first met.

The dataset records losses per field, because a later assignment to the same field replaces the earlier note. It reports only after a post or append succeeds, and it clears the notes on init and on cancel. A virtual file is not treated as DOS. The memo call site probably needs wiring too. TTableAccess::SetText should refuse outright instead of storing "?". The test should cover OEM and ANSI tables, the stored bytes as dbfread reads them, one message naming each field's characters, and no message when nothing is lost.